The referential-integrity descriptor code lives in a unit whose name does not follow the data dictionary's naming, so it stands apart from its sibling dictionary units. Also, the record-mapper and table-mapper descriptor base families are not part of the dictionary's start-up table, so their classes are probably never registered when the dictionary starts. Both should start and stop with the other dictionary units.

Today the start-up table, kStartUp, pairs each dictionary unit's register and unregister functions. The referential-integrity entry still uses the old nxsdRefIntegrityDescriptorRegister and nxsdRefIntegrityDescriptorUnregister names and the old header. That unit fills the reference, target cursor, source and action families and puts TnxRefIntegrityDescriptor into the custom descriptor family. I am renaming the unit so it reads as a data dictionary unit. The functions keep their bodies and only take the new names, and every includer, such as the test file, has to follow. Keeping a forwarding header under the old name is another option, but it would leave two names for one unit, so I switch each include instead.

The record-mapper and table-mapper descriptor bases need register and unregister entries of their own. I place them right after the referential-integrity entry and ahead of the filter engine initialisers, so they are probably registered before anything that uses them. Their register functions need a check that they exist in their headers. A test should confirm that after start-up the mapper base classes and TnxRefIntegrityDescriptor are found in their families, and that shutdown removes them.